Code that needs the SQL dialect for a database connection gets a freshly allocated, nullable object, and each caller must decide what to do when the driver is unsupported. The wanted outcome is one shared dialect per supported database, looked up from a connection. An unsupported driver should fail with a clear error naming that driver, so callers no longer check for null.

Today SqlDialect::forConnection returns a std::unique_ptr built from the driver name. It returns nullptr for anything other than QSQLITE or QPSQL. installDatabase checks for that null and folds it into an "未打开或类型不受支持" message. Test code such as this insertion-order test dereferences the pointer with dialect-> and never checks it. The dialects carry no per-connection state, so allocating one on each call buys nothing. I am replacing forConnection with SqlDialect::of, which returns a reference to a static instance and throws DataError naming the driver when none matches. The match compares each dialect's driverName with the connection's driver name.

Callers then take a const reference and use dot calls. In this test that means binding the result of of(db) to a const reference and calling dialect.insertionOrder(). installDatabase checks db.isOpen() first and leaves the unsupported-driver error to of(). A test should pin the exact message "数据库类型不受支持: QMYSQL" for a QMYSQL connection.